The singing screen still behaves as if the options panel were empty. It shows every part, uses fixed white colours and a fixed transparency, and exports to a hard-coded "Mysong.wav". Songs that name a "#VIDEO" get no clip, and a pause does not hold a frame. Saving a sung take does not run the export, and there is no way to check from a test how late the session reacts to its clock. The session should follow the options panel and play a song's clip at the chosen speed and quality. Save should export the take, and the session should keep timing figures a test can read.

Today the session source carries constants for the options panel's design values: white tab, highlight and text colours, transparency position 8, and the default export name "Mysong.wav". showSelectedParts switches every part of the singing screen on unconditionally. QFileDialog is included directly in the session code, so any save prompt would be a real modal dialog that a test cannot answer. StartSession never touches video.

I want the session to read its settings through readSessionOptions from the options form instead of the constants. The export name will come from the edit field's caption. For the video, the plane belongs to the main window and is set by the deferred start, so the session only keeps a non-owning pointer via setVideoPlane. A new step, startVideo, opens the song's clip at the speed position (1 means the clip's own rate, otherwise frames per second) and the quality level. It shows the plane only when the song names a clip, so a song without "#VIDEO" leaves it hidden. pausedVideoFrame records the frame a pause holds.

For Save, I inject the file question as a SaveExportDialog rather than calling QFileDialog inline. The constructor installs the file-backed default with the program directory, and tests replace it through setSaveDialog. The export runs in a convert window set through setExportWindow. That window is borrowed, so I hold a raw pointer and have to handle it being unset. The QFileDialog include moves to the main window, which still needs it for the editor's open prompt.

Timing figures live in a SessionTimings that is reset at each StartSession and exposed read-only. Analysis tick cost is added only while the clock runs, so ticks outside a session do not skew it. noteEntryLateness records, for each record entered by a clock tick, how far after its beat it went in, starting from the first index entered on that tick. The new headers (frm_convert, export_save, tick_timings, video_plane) must exist alongside this, and the main window must wire the plane, window and timings. The window test should print the tick means and maxima. It should assert that the minimum entry lateness is at least zero, since a record is never entered before its beat. It should also check that the lateness count equals the lane's lyricsEnd, so every record is measured exactly once.